When a settings section is missing even one key, or leaves one empty, the whole set falls back to defaults and the values the file does hold are lost. That includes the scan head's calibration in System.ini and a pen's section. A partial section should keep every key it gives. Each missing or empty key should take its own default and be reported to the user.

Today CParameterArray::LoadFromIni(fileName) returns true only when every key of the set is found in the file, and callers treat false as "start over". LoadSystemParameters throws the whole set away when the load fails or a key dropped out, so a set from an older version or one hand-edited key resets the calibration. The pen dialog behaves the same way: a section lacking keys names the set Pass0. I'll add an overload that also fills a vector with the lacking names. If the section holds any of the set's keys, it reads each key on its own. A key that is absent, empty or "None" keeps the owner's value and is listed in set order, and the load returns true. If the section holds none of the keys (another section only, or no file at all), it falls back to the plain load so a fresh install stays silent.

The caller fills in the defaults: the owner's values are those defaults. LoadSystemParameters merges the named keys with HoldToDialogLimits before showing them. Tests should pin down the order of the lacking names, that the vector is cleared on entry, that values the file gives survive, and the false result when the section or file is absent.